The main window manages the bottom status row directly. It builds each panel label, filters their mouse presses, and decodes which panel was hit inside one large eventFilter and panelClicked. That couples the window to the panels' widgets and makes the click behaviour hard to follow or test. The panels should stand on their own and simply tell the window what the user asked for. Toggling the archive type, zipping, save paths, stepping the volume size and opening the pop-ups must keep behaving as they do now.

Today the window installs itself as event filter on every panel label. In eventFilter it branches on the watched object. A double-click on totals triggers "listque". A left press on ripto runs changep_Click, and a right press opens "riptom". A press on archiveSize steps the volume size, up for left and down otherwise. Other left presses, apart from those on totals, which enable the row entries, go to panelClicked, which compares the watched object against m_archiveType, m_zip and m_paths. Right presses look up a popup name in a hash. I'm moving the panels into their own StatusPanels class that emits intent signals. The window then connects them in connectPanels rather than inspecting QObject pointers.

In this file panelClicked splits into plain actions. toggleArchiveType keeps the setArchiveType, processEvents and updateModePicture sequence. stepVolumeSize(bool up) keeps the commandsLocked guard around Estimate::steppedSize and still calls refreshTotals even when locked. The estimate include moves here, and the QLabel include goes. Zipping and save-paths toggles become lambdas at the connect site. eventFilter keeps only the logo and the file list's "filepop" menu. Tests should check that left and right presses on the size panel step in opposite directions, and that a locked state leaves the size unchanged but still refreshes the totals.